The source no longer matches the project's formatting style. Includes are out of alphabetical order in places: windowlinelist.h sits before windowintro.h here, and QSlider sits before QMenu in a test. Several long calls and initializers are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisy. I want the code brought in line with the configured formatter, with no change in behaviour, so later edits stay clean.

In this file the code is correct but not laid out the way the formatter wants. The include block lists windowlinelist.h ahead of windowintro.h, which breaks the sorted order. The askSaveFileName call in savePicture breaks after the opening parenthesis, while the formatter would keep the first arguments on the call line and align the rest under them. saveParameterSet does the opposite and breaks after the equals sign. The showMessage call in openParameterFile hangs the .arg chain under the string. Other files have the same kind of drift: a badly sorted QSlider include, hand-aligned ternaries, a one-line function body, and test data rows packed onto single lines.

I'm running the project's clang-format configuration over the tree rather than fixing each spot by hand. Hand edits would only be right where I happen to look, and they would drift again the next time someone reformats. Letting the tool decide keeps the layout stable from now on. The cost is that some results look worse than the hand-wrapped versions. In the test's newRow data, for example, clang-format splits each row across three lines. I accept that rather than adding format-off markers, because consistency is the point.

Because this is whitespace and include order only, nothing about behaviour should change. The dialog titles, default file names, filters and message text all stay the same strings. Reordering the two ui headers is fine as long as neither depends on being included after the other, which is probably true since each header should stand on its own. The check is that the build still succeeds and the existing tests still pass unchanged, including the menus and saved-set tests whose layout changes. A second run of the formatter should produce no further changes.